The main window only accepts patient details that fit in Latin-1. If someone types a Greek, Cyrillic or Japanese name, ID, accession number or study description, the form refuses it with a "Latin-1 only" message, so nothing is searched or acquired. Results returned with names in other scripts also cannot be shown properly in the grid. Names in any script should go into searches and acquired objects exactly as typed, and the grid should show them as the person wrote them. Only characters that no stored object can carry should be refused, with a message naming the field.

Today the form converts every typed field to Latin-1 through the helpers in Latin1Text.h: ToLatin1 for the patient ID, name, sex, accession number and study description, and FromLatin1 when the grid cells are filled in ShowGrid and ShowLastRow. TypedFieldsFit calls CheckLatin1Fields, which refuses anything outside Latin-1. The study context therefore holds Latin-1 bytes. The image builder adds ISO_IR 100 only when a context field has a byte above 127, so Latin-1 is as far as the system goes.

The plan is to make the context hold UTF-8 throughout and to decide the encoding when an object is built. The image builder calls EncodeTextValues from the SpecificCharacterSet code, which writes Latin-1 when every value fits and UTF-8 otherwise, with the matching Specific Character Set first. The form then only needs a plain text-to-record conversion, and I replace the Latin-1 header with a PatientText header offering ToRecordText, FromRecordText and CheckRecordFields. I could widen the Latin-1 helpers in place, but names like ToLatin1 would then describe the wrong thing, so renaming them is clearer. ResultGrid's collator sort also has to use FromRecordText, or sorting would decode UTF-8 names as Latin-1. The command-line acquisition tool changes in the same direction: the institution name from the Latin-1 setup file is converted to UTF-8, and terminal bytes that are not valid text are refused.

CheckRecordFields still has to refuse something. Control characters such as ESC, and a lone surrogate half that QString allows but UTF-8 cannot encode, cannot be stored in any object. The message should name the field and the code point, for example "Patient Name: the character U+001B cannot be stored". The refusal must happen before any search or acquisition.

The tests need to check that Japanese and Greek names reach the study query and the acquired context byte for byte, with no message boxes shown. They need to check that ESC and U+D83D produce the two expected messages with zero searches and zero acquisitions. They also need to check that Greek, Cyrillic, Japanese and accented Latin names appear in the grid unchanged after the locale-collated sort.